A CSV output file never gets a first line naming its columns. Lines starting with "#" are always copied into the output, with no way to leave them out. Nothing beside the file says which coordinate system it is in. Users want to choose each of these per job, both from the command line and from check boxes in the window. This lets downstream tools such as GIS software read the files without hand edits.

JobSettings carries the per-job choices: decimals, useHeight, dmsOutput, strict, delimiter, encoding and output format. None of them covers a column header line, comment handling or a projection file, so no front-end has anywhere to record those choices. The fix starts there. I am adding three plain booleans next to the other flags: writeHeader, dropComments and writePrj. All three default to false, so a job that sets none of them behaves as it does today, with comments copied and no header or .prj written. Using a boolean for comments instead of a new enum is enough for keep-or-drop, and the command line can still take a word ("keep"/"drop") and map it to the flag. I am realigning the comments on the neighbouring members to keep the block tidy.

Several other places need updating. The command-line parser needs options that set these flags. The window needs check boxes read into the settings. The conversion code needs to honour writeHeader and writePrj only for CSV output. Comment dropping has to be applied where records are read, and that probably still needs a look. A window test should click each new check box in turn and confirm that every flag toggles on its own without disturbing the others.